The command-line code calls POSIX functions itself: it checks directory readability with access() and tests the terminal with isatty(). It should leave system calls to the platform layer, so that the CLI holds no direct system headers, can be ported more easily, and the error it reports stays correct.

Today `unreadable` calls `::access(path, R_OK | X_OK)` on a directory when `dir_allowed` is set. On failure it builds its message from `std::strerror(errno)`. This only works if nothing between the call and the message touches `errno`, and it forces `<unistd.h>` into the CLI. The compile/check code has the same problem with `::isatty(2)`. The raw open/fstat/read routine in compiled_decode goes away, and its regular-file and size checks become a reading routine in `platform/read_file.h`. I am adding `platform::directory_access`, which returns the error number directly: 0 means readable and searchable. The caller keeps that value in `e` and passes it to `strerror`. That is more explicit than reading `errno` afterwards and keeps POSIX in one place. When `dir_allowed` is false I skip the call entirely, so a directory is still reported as "is a directory, not a file".

The platform tests should cover both outcomes: a readable directory gives 0, and a directory without read or search permission gives a nonzero error, probably `EACCES` (as root this may not hold). The reading routine needs cases too: a file at its limit, a file over it, an empty file, a directory, a missing file, and a FIFO refused without waiting for a writer.